Every sub-block, each sounding melody channel works out its output gain, pan and the chorus and reverb send gains again, even though these inputs rarely change. That cost should go while the output stays as it is. Each send should still take the channel after its gain, before the pan, at the square of its level, and still ramp smoothly when a level moves.

Right now the melody renderer probably rebuilds the start and end gain, pan and the two send gains for every sub-block of a sounding channel. It does this from the smoothed and live volume, pan and sends, the MIDI volume, pan and expression with their targets, which of those the configuration receives, and the slew. Most of the time none of these have moved. So I want a memo per channel next to `melodyFilterMemo`. It holds the inputs the ramps came from and the ramp endpoints, plus a `steady` flag for when every value ends where it starts. A sub-block whose inputs match exactly reuses the ramps. I am storing inputs and not a dirty flag because the inputs come from several places, and any of them can change between sub-blocks. A zero-initialised memo has a step of 0, so with a slew of 0 it never matches. That keeps the first sub-block from hitting a default entry.

The code in render/ondrixMelody.cpp that computes and applies these ramps still needs to check the memo and fill it in. A test should pin the behaviour down. Each send should hear the signal at 2·volume²·level², ignore the pan, and work with either send alone. When the chorus level moves, the chorus output should change monotonically, in small steps, and settle at the new square law.